The tests don't follow one formatting style. Continuation lines are aligned under opening parentheses in some places and use a plain indent in others. Comments after code sit at varying distances. We want one consistent layout across the test sources so that diffs stay small and review stays easy.

In this test the EXPECT_EQ on form.ListBox1.Items() breaks its expected Lines value across two lines. The second MakeListItem is aligned under the first MakeListItem, just past the opening brace. That alignment style conflicts with the layout being adopted everywhere else. Elsewhere, wrapped arguments get a fixed four-space continuation indent, and an operator leads a broken line. The fix here is to break after the first argument and put the whole Lines literal on one indented continuation line. It stays inside the width used for other long lines, so it needs no further splitting. This is purely a layout change and touches no behaviour.

Other test files need the same treatment for consistency. Their changes include "} else" cuddling, a single space before trailing comments, and unaligned table rows. One include order gets swapped, which looks like a sorting rule that still needs a check. No new test is needed. The suite should simply keep passing unchanged.